When the program is started with "-style wood" or "-style metal", those words are passed on to the toolkit unchanged. These are the library's own looks, which it sets itself. They should be filtered out of the forwarded command line, while every other "-style" value still passes through.

At present toolkitWords drops only the options that make the toolkit load code or files: "-stylesheet", "-qwindowicon", "-platformpluginpath", "-plugin" (with their values, whether given as a separate word or after '='), and "-testability", in one- and two-dash forms. Every "-style" passes unchanged. "wood" and "metal" are looks the library applies itself, so handing them to the toolkit as well makes no sense. I don't want to drop "-style" outright, because other looks must still reach the toolkit. So the filter has to inspect the value and remove only these two.

The value can come as the next word or after '=', with one or two dashes, just like the other options. Both parts must go together, or a stray "wood" would be left behind. The comment above toolkitWords needs to say this too. Tests should cover "-style wood", "--style=metal", "-style=wood" and "-style fusion" (which must survive). They should also check that a lone trailing "-style" with no value is handled the way the function already handles a missing value for the other options. That handling still needs checking.